The purchase printout draws its columns between vertical rules, and a full 13-digit product code may not fit inside the code column (the rules at 100 and 1600 twips). When it runs into or across a rule, the code is hard to read on a document the shop keeps. The same worry applies to the quantity and money figures beside it, up to a seven-digit line total. Every text on the purchase printout should stay clear of its column's rules in both Thai and English, as on the other printouts. A code made smaller to fit must stay legible and sit on its line's baseline.

The other printout tests in this suite already check that texts fit their boxes on a real PDF printed through the report queue. The purchase printout has no such test. It frames its columns with rules: the code between 100 and 1600 twips, the quantity between 6300 and 7800, and the cost and line total between 7800 and 11000. That code column is narrow, about 75 points. A 13-digit code at the line's normal size probably fills it or goes past it, and nothing I can point to shrinks it. The figures are probably placed against the rules without checking their width either.

I fit these texts the way the other printouts fit theirs. A text that is too wide for its column is drawn smaller until it clears both rules with a gap, and it keeps its line's baseline. I could widen the code column instead, but that moves every rule after it and changes the page layout the shop knows. Cutting the code short or wrapping it would lose or split the one field someone reads to match stock. Drawing it smaller keeps the layout and the whole code. It has a limit, though: if it shrinks too much the code can no longer be read, so the test has to check the size too.

The test runs the printout once in Thai and once in English. It builds a purchase with two lines. The first has kCode1, kLongName, a quantity of 1234 and a cost of 8103.72. Their product, 9,999,990.48, is the widest figure the money column has to hold. The second line's cost is made from the run's tag number. A Thai job name comes back from cups-pdf mangled, without the tag, so the last money text printed is what identifies this run's PDF. I format it with plat::fmtMoney, which is why the test needs the numtext header, and purchase::printInvoice comes from the buy_print header. I am not sure what kLargest stands for here beyond being the test's existing constant, so I just pass it through.

To compare PDF coordinates with twips I need the printable area's origin. The shop name is drawn at 300 twips, so the origin is its xMin less 15 points, and each rule stands at origin + twips/20. For each code and figure, I require at least one point between the text's box and the rule on each side. A text that only touches a rule fails.

The size check compares the code with the quantity on the same line. I use sizeBeside with a reference of 10 and require at least 6.8, so the shrunk code stays readable, and expectOnBaseline so it does not float above or below its line. Both come from the helpers the other fit tests use. The test also expects no dialog messages.

The printout code itself has to change so that all of this holds. Probably it should use the same fitting routine the other printouts use rather than a new one, but I still need to check how buy_print places its cells before deciding. The test needs a print server and the ReportPrinter queue, like the rest of this suite.